The soil list dialog (土質定数の参考値) and the soil file reader disagree about which values are acceptable. The grid lets a user type a negative or non-numeric unit weight, or a friction angle of 90 or more, and then save it. That writes a soil file the program itself would refuse to read back. Loading such a file should be refused with a clear warning that names the file, the offending value and its row, and it should leave the table alone. Editing should enforce the same rules, so the editor can never produce a file it would reject.

The soil file reader applies range rules to each row. The messages I want to pin give the limits: γt and γsat must be greater than 0 and at most 100, φ must be at least 0 and less than 90, c must be from 0 to 100000, and DOSITU_SIZE must be a non-negative integer. The grid in CRefCmnGeologyListDlg probably does not check these. A user can type "-5" or "1e300", press 保存, and end up with a file the program refuses at the next start-up or 読込. The bar table and the slide-element bar grid have the same gap. Their tests are being extended alongside this one, and the start-up path in MainFrame and SetUpConfiguration is learning to report refused soil and bar files. I want one wording of a refusal reason, built where the file is read, and shown everywhere a file can come in.

For 読込 (button 4256), the refusal should be a Warning box with the application title as caption. It reads "土質設定ファイルを読み込めませんでした。土質定数の参考値は変わりません。", then the path, then the reader's reason, such as "1行目（礫A）の[湿潤単位体積重量γt]の値「-5」は0より大きく100以下の数値ではありません。". After a refusal the grid keeps its three rows with 表土 and 18.00, and the comment field keeps "試験用". The path field empties, and the file is no longer the last geology file, which matches how any unreadable file is treated. Closing with キャンセル then asks nothing, because nothing changed. A sound file written with WriteGeology must still load and show its path, so the refusal does not stick. I want three fixtures: a non-numeric γt, a negative γt, and a non-integer row count. That covers a parse failure, a range failure, and a header-level failure whose reason has no row.

For editing, I prefer checking in the grid over only checking at save time. If the check happened only at save, the user would learn about a bad value late and could not tell which cell it was in. So leaving a cell with a breach shows a message like "2行目の湿潤単位体積重量γtには0より大きく100以下の数値を入力してください。", and the cursor stays on that row. 保存 (4258) and 追加 (4219) re-check while a breach stands, name it, and put the active cell back on the offending cell. The close question's Yes must also refuse and keep the dialog open, while No discards the edit. The test should confirm that no file dialog ever opened, that last.sxg was never written, and that the table is unchanged.

The picker path, PickSoil, must not hand back a bad row either. 代入 with φ of 95 on row 3 should name the cell, keep the dialog visible and leave row 3 active. キャンセル then returns nothing.

One edge is that the box text is only checked through the scripted UI, so nobody sees how the long multi-line refusal actually renders. I'll add a small ShotBox helper. It replays a recorded MessageBoxCall through the real QtUi, screenshots the QMessageBox with SaveShot from OnNextModal, and clicks Ok. That needs the QMessageBox and QtUi includes. I'll also capture the dialog after each refusal and after the first cell breach.

The fixtures have to be added to the test data directory, copied over with overwrite_existing so the loop stays independent of order. Each case should reset the last geology file and snapshot table_ with Copy, so IsSame compares against the state it started from.